Checking and comparing dates is slow on Linux. Every call to `dateTimeChange` or `dateTimeComp` goes through ICU's calendar parsing, which costs microseconds each time. CRS files are full of plain "yyyy-MM-dd" dates, so those microseconds add up across a file.

Plain dates should be validated and compared much faster. Every answer must stay exactly the same as now: which texts count as valid dates, which are rejected, and the result codes and ordering that `dateTimeComp` returns. Japanese-era dates, dates with times, and other unusual forms must keep behaving as they do today.

Right now `dateTimeChange` and `dateTimeComp` both hand their text straight to `DateStringToDate`. That function tries the Gregorian and Japanese-calendar patterns through ICU and requires the whole text to be consumed. `dateTimeComp` returns -1 when the first text fails, and compares the two UDate values otherwise. The ICU work is the expensive part. Most inputs are ten-character dates that need none of ICU's generality, so the obvious fix is a short path that recognises that one shape and decides it directly.

I could make ICU itself cheaper, for example by reusing the `DateParsers` formats harder, but the parse stays heavy. A libc route through strptime and mktime brings in time-zone and leniency differences I'd have to reconcile. Instead, a small helper checks for exactly four digits, a separator, two digits, a separator, two digits and then the terminator. The separator can be '-', '/' or '.'. The helper returns one of three outcomes: not this shape (fall back to ICU), this shape but no real day, or a valid day. When the day is valid, it also produces a proleptic Gregorian day count using the usual era/year-of-era civil-day formula.

Comparing day counts orders dates the same way their local midnights would, so `dateTimeComp` can return 0, 1 or 2 without building UDates. An invalid first text returns -1, matching the ICU path. A valid first text with an invalid second returns -2, which I expect matches what the fallback returns for the second text, but the test will confirm it. Any mixed case falls through to ICU unchanged, such as a plain first text with a Japanese second. A null pointer also falls through, so null handling stays exactly as it is.

The subtle edge is the calendar cutover. ICU's Gregorian calendar is Julian before the 1582 reform, so leap years and day counts differ from mine. I send any year below 1583 back to ICU as not plain rather than try to mimic the hybrid calendar. Within the plain range, month 0 or 13, day 0, day 31 in a 30-day month, and February 29 in non-leap centuries like 1700 and 1900 are all invalid. The year 2000 stays leap. I still need to confirm that the strict ICU patterns accept '.' as a separator the same way they accept '-' and '/'. If they don't, that separator must go back to the ICU path.

The test should not restate my arithmetic. It should check agreement with ICU. Appending " 00:00:00" makes the colon select the pattern with time, which forces the ICU path. So for years around the cutover and century boundaries up to 9999, every month from 0 to 13 and every day from 0 to 32, `dateTimeChange` must give the same answer with and without the time. Sampled pairs in both orders, plus self-comparisons, must give identical `dateTimeComp` codes, including the -1 and -2 cases.